The "Loading" progress text in the download form is built by appending a dot to whatever the label shows at that moment. If anything else writes to the label in between, the dots end up in the wrong place or pile up. The label should always read "Loading" followed by exactly one dot per header line received in the current download.

Right now the headerLine handler reads progressLabel->text() and appends a '.', so the label is its own state. startDownload sets the label to "Loading" first, so this works only as long as nothing else touches the label while header lines arrive. If something does write to it, the next dot lands after that other text. Deriving display from display is fragile, so I'll keep a separate count. I'll add an int headerLines_ member, initialised to 0, and reset it in startDownload right where the label is set to "Loading". The handler then increments it and rebuilds the text as "Loading" plus that many dots.

That way each new download starts again from zero dots, and the text can't build on stale label content. A test should start a download, emit a few headerLine signals, and check the label reads "Loading" with exactly that many dots. It should then restart and confirm the count starts over.